The file dialog code does not build with Windows headers that lack the predefined size constant for the classic open-file structure. The dialog should still use the older, shorter structure size (76 bytes in 32-bit builds) and build on any toolchain, not only those whose headers define that constant.

Right now the constructor sets m_ofn.lStructSize to OPENFILENAME_SIZE_VERSION_400A, and a static_assert checks that value is 76 when pointers are 4 bytes. Both depend on the header defining that macro, so builds fail wherever it is missing. Raising the size to the full sizeof the structure would change which dialog behaviour the system gives us, so that is not the fix. Instead I compute the same value myself. The classic layout ends at lpTemplateName, so the size is offsetof(OPENFILENAMEA, lpTemplateName) plus the size of that member.

I put this in a DWORD constant, ClassicStructSize, inside an anonymous namespace, and include <cstddef> for offsetof. Measuring OPENFILENAMEA is fine for either character width, because the members up to that point are pointers and integers whose sizes do not depend on it. On 64-bit builds the constant grows with the pointer width, just as the macro did. I keep the static_assert against 76 for 32-bit builds. It is the check that matters: in 32-bit builds it fails at compile time if the computed value ever drifts from the documented size.